Names that come from archives, file systems or the command line go straight to the terminal and the log. If a name holds control bytes, DEL or C1 control characters, printing it can act on the terminal. Such names should appear with those characters written out visibly, and the other characters should print unchanged.

Today the CLI prints user-typed names with a bare fprintf of name.c_str(), and the log panel appends folder paths raw. Escape sequences embedded in a file name then reach the terminal as commands. I'll add one escaping helper next to HasDuplicateNonZero and route every such message through it, both the CLI's Refuse and skip/not-found lines and the unpack log lines quoting tempFolder and WorkFolder. The bytes below 0x20 and 0x7F become "\xNN" in upper-case hex.

For the C1 range I don't decode UTF-8 in general. U+0080 to U+009F are always encoded as 0xC2 followed by 0x80–0x9F, so I check for exactly that pair (second byte masked with 0xE0 equals 0x80) and emit "\u00NN" from the second byte. A lone 0xC2 at the end, or 0xC2 followed by some other byte, passes through untouched, and so do multibyte characters such as Chinese text. Tests should pin down newline becoming \x0A, DEL becoming \x7F, C2 85 becoming \u0085, C2 A0 kept as is, a trailing C2 kept as is, and plain ASCII unchanged.